The main-thread stall meter reports only the longest wall-clock gap between its timer ticks. On a loaded machine that number mixes real work on the main thread with time the thread spent waiting for a CPU. The hostile NZB import benchmark then can't tell a slow code path from a busy box. Alongside the stall, the benchmark should report how much processor time the main thread actually used during it.

Right now MainThreadStallMeter records clock_.elapsed() on each tick. It keeps the largest gap beyond the interval as longest_, measured from last_. That is pure wall time. If the scheduler takes the thread off the CPU, the gap grows even though our code did nothing. I want a second figure that uses the thread's own CPU clock. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the time this thread ran, which splits "busy" from "waiting". Timing the work myself or sampling process-wide CPU would either need hooks in the code being measured or mix in the import queue's threads.

The new lastCpu_ and longestBusy_ fields, plus a longestBusyMs() accessor, need declaring in the header. start() resets them alongside the wall values. tick() updates both in the same branch, guarded by last_ >= 0. Subtracting the interval from the CPU delta is a bit odd, since an idle tick uses almost no CPU, so the difference goes negative. It is still comparable with the stall figure, and because the maximum starts at zero it never reports below zero. The clock is truncated to whole milliseconds. The benchmark's printRow then shows the busy figure in parentheses next to the stall.